Lecture folders that share a position are sorted by a home-grown natural compare, which doesn't match how the platform orders file names. For example, "Lecture2" comes before "Lecture 10", where the platform puts a space or punctuation mark before any digit or letter. The order also never follows the interface language, so a Spanish user doesn't get "ñ" as its own letter after "n". Folder lists should sort the way users see names sorted elsewhere on their system.

Today `LocalizedStandardOrder::compare` splits each name into runs of digits and non-digits. It compares digit runs numerically after stripping leading zeros, and everything else with a thread-local case-insensitive `QCollator` built with no locale. So "Lecture " is set against "Lecture" as separate runs, and the shorter run wins. That gives the wrong answer for "Lecture 10" versus "Lecture2". The locale is also fixed when the collator is made and never follows the app's language. Rather than patch the run splitter, I'll let the collator handle the whole string in numeric mode, case-insensitive. Its handling of spaces and punctuation is then probably the platform's own. The locale becomes settable, with a default of US English. It sits behind a read-write lock, and a generation counter is raised on every change. Each thread keeps its collator, since building one is costly, and rebuilds it when the generation moves. The localization manager has to push its language into this order whenever the language changes.

The store test should pin the exact order of one fixed list of names at a single position, under both en_US and de_DE. The list covers leading zeros in dates, umlauts next to their base letters, space, underscore, hyphen and dot before digits, and mixed case. I'll insert the names in an interleaved order from the end, so that insertion order can't produce the expected result by accident.